When the garment selection can't be saved on the phone, pressing "完成" still passes the total price on. The garment list is later read back from that save, so the order reaches the server with no garments. The worker should be told the save failed. Nothing should be handed on, and the counts should stay on screen so they can retry.

Right now `CustomServiceViewController::finish()` calls `TRVNTool::writeData` with the order id, `mutableArrayData_` and `mutableArrayDetail_` into `archiveFile`. It ignores the result, then runs `calMoney()` and calls `selectBlock` with the total and the detail array. Since the list sent later comes from the archive, a failed write yields a priced order with nothing in it. I'll check the return value of `writeData`. If it fails, I show a toast through `TRVNShowView::showView` with a new `notSavedMessage` constant in the header, then return before `calMoney` and `selectBlock`. I'm using a toast rather than the shared alert because the nothing-chosen alert shows its text only once per run, and a retry needs to see this message again.

The test makes the archive path unwritable by putting a directory where the file belongs. It checks that no result is delivered, the picker stays up, exactly one toast carries the message, and the counts are unchanged. It then removes the directory, lets the toast expire, presses done again, and expects a single result with the selection stored.